The preview page's child widgets (the structure tree, the scroll area and the navigation and zoom buttons) are public data members. The rest of the workstation and the tests reach into them directly, so the page's internals are part of its contract. The wanted outcome: other code depends only on what it needs from a report viewer, which is showing a report, getting the current document, and setting where "back" goes. The widgets become private to the page. The preview tests should keep checking the same behaviour without touching private members.

Today TPaginaPreview exposes tv_Estrutura, RepPreview and the seven tool buttons (RepBotaoInicio, RepBotaoVolta, RepBotaoAvanca, RepBotaoFim, NumPagina, ZoomMais, ZoomMenos) as public pointers. The preview test uses them directly. It checks the enabled state of RepBotaoVolta and RepBotaoAvanca, sends PageUp to RepPreview, clicks ZoomMais and ZoomMenos, and reads and drives tv_Estrutura's items. That ties the test, and probably other callers, to the page's layout rather than to what the page does.

On the header side I'm splitting out a small interface, TVisorRelatorio, with Mostre, Documento and DefinaPaginaVolta. TPaginaPreview implements it and hands it out through Oferta using Se<TVisorRelatorio>. The widget pointers move into the private section. Other callers that used these members need a look, and they should go through the interface where they only need those operations. Other test files, such as the form test with tbNovo and tbAvancar and the tasks test with TimerServer and TreeViewServer, face the same thing. They switch to the same lookup helper.

In this test file the members are now private, so direct access no longer compiles. One option is to make the test class a friend. I'd rather not, because that undoes the encapsulation for a whole class and must be repeated per page. Another is to add public getters for each widget, but that just brings the widgets back into the public surface. Instead I'll look the widgets up by object name. A shared helper in tests/common/componentes.h, ombrix::test::componente<T>(owner, name), finds the child of the given type and name. The test then depends only on the names the page gives its widgets. This assumes each widget's objectName matches its member name. I need to confirm TPaginaPreview sets those names ("RepBotaoVolta", "RepBotaoAvanca", "RepPreview", "ZoomMais", "ZoomMenos", "tv_Estrutura"). The helper should fail loudly, not return null, when a name is missing. Otherwise a renamed widget turns into a crash inside a QVERIFY.

The types matter. Buttons are looked up as QToolButton, the scroll area as QScrollArea, and the tree as QTreeWidget. These match the declared member types. The PageUp sent to the scroll area must still reach the page through its event filter, so the lookup has to return the real RepPreview, not some inner viewport. If two children shared a name, the lookup would be ambiguous. That is worth guarding against in the helper.

Test behaviour must stay identical. After showing 12 pages the page stays at 1 and zoom at 75. Back is disabled and forward enabled. The bad page entries are rejected, and jumping to 12 disables forward. PageDown at the last page stays at 12, and PageUp through the scroll area goes to 11. Clicking ZoomMais from 295 gives 300 and disables it, and clicking ZoomMenos from 25 gives 20 and disables it. The keys still go below 20. For the structure tree, showing 5 pages with the given nodes shows the tree with 2 top-level items. Selecting "Sul - Canoas" moves to page 4, and a one-page report hides the tree. Calls to PaginaAtual, Zoom, DefinaZoom, NumPaginaClick and Mostre stay on the object itself, since those remain public.

The repeated lookups inside one test are a bit verbose, but they keep each assertion self-contained. Each call resolves the current child, which matters because the widget is found fresh rather than cached across Mostre calls.